The resize and rotation helpers place the opening brace of every function, constructor and member function at the end of the signature line. Elsewhere in the project, the plane class, the ROI colour classes and the test helpers are being brought to a brace style where that brace goes on its own line. This header would then be the odd one out. I want it to follow the same convention so that the codebase reads consistently and formatting tools leave it alone. Its behaviour must not change in any way, since it holds the interpolation, resize, quarter-turn and rotation code.

Today every function body in this header opens on the signature line. That holds for IsKnownInterpolation, NormalisedDegrees, InterpolatedValue, SampleElement, ResizedPlane, QuarterTurnedPlane, RotatedPlane, the TRotation constructor after its initialiser list, and the small SourceX and SourceY accessors. The project is moving to a style where a function's opening brace stands alone on the next line. A constructor's initialiser list sits on its own lines with leading commas, and the brace follows after it. The TPlane copy constructor and the TQROIRGB constructors are taking that shape, and so are the test helpers and test bodies. Left as it is, this header would be the main holdout among the image-geometry code.

The need is purely stylistic. I want no semantic edit mixed in. The interpolation constants, the UndefinedInterpolationText message, the clamping and truncation in SampleElement, and the rotation arithmetic in TRotation all keep their exact tokens. Only whitespace around the braces moves.

The code itself suggests two ways to do this. One is to keep short bodies on one line, as TPlane's inline constructors and the test recorder's single-statement overrides still do. The other is to break every definition. SourceX and SourceY are one-line returns and could stay compact. But they were already written as multi-line bodies with the brace on the signature line, and every other file moving to the new style breaks such functions too. So I give them the brace-on-next-line form as well. Struct and class declarations keep the brace on the same line. TRotation's struct header stays as it is, which matches the test file, where class declarations keep their braces while member functions change.

A few edge cases need care. For the template functions, the template line stays above and only the brace after the parameter list moves. ResizedPlane and RotatedPlane have parameter lists that wrap onto a second line, so the brace goes on its own line after that continuation line, at column zero. For the TRotation constructor, the brace comes after the last initialiser, SourceHeight, indented to the member level rather than to the initialiser level. SourceX and SourceY are const member functions, so the brace follows the const qualifier.

The other files go through the same treatment: the plane header, the ROI RGB source, and the test support and arithmetic test files. The formatter configuration probably also needs a look so the rule is enforced rather than remembered. I won't touch the hunks of this header that I am not reformatting beyond their brace positions.

No new test is warranted, because behaviour is unchanged. What matters is that the existing resize, rotation and pixel arithmetic tests still build and pass without modification, and that a formatter run over the header reports nothing left to change. A textual check that the token stream is identical once whitespace is ignored would confirm that nothing but layout moved.